The grid-filling code turns off painting on its own, and the module exports a painting-hold helper that belongs to its callers. Holding a window's painting while many controls change is the caller's decision, so the filling code should stop doing it and the helper should move out of the shared interface.

Today ApplyGrid creates an UpdatesHeld on the grid before it resizes it and fills the cells. UpdatesHeld is declared in the shared header and defined here. It disables updates on a widget only if they are still enabled, and turns them back on at scope exit. That check lets holds nest: a grid whose painting a parent already holds is left alone. Painting is really something the code applying a whole set of contents should control, since one hold around everything gives a single repaint. A per-grid hold inside ApplyGrid only covers one control.

I will drop the hold from ApplyGrid and remove the class from this file and its header. I will define it inline, with the same already-held check, next to BusyCursor in the file that probably wraps the whole apply. Any other users of the header's declaration still need a look. A test should check that a grid filled this way gets the right rows, columns and cells. It should also check that a caller's hold on a parent leaves the grid's updates enabled again once released.